Converting a sound's sample format zero-fills a fresh output buffer that the encoding then overwrites completely, which is wasted work on long, wide-format sounds. The conversion should skip that fill and give exactly the same result, including for sounds loaded from a file.

Right now `convertSampleFormat` builds the output as a `std::vector<uint8_t>` of frames × channels × output bytes. The vector zeroes every byte, and then one of the two encode branches writes every byte again. Sounds that keep their own samples now hold their frames in a byte buffer type that skips that fill, so the conversion should allocate one of those. The pointer type in `FullResolution` is changing anyway, so this line has to follow. Switching to reserve plus push_back would avoid the fill but slow the per-byte writes, and a raw array would not fit the shared field.

When the conversion installs the result, it currently sets `frames` and then separately resets `offset` to 0. A loaded file's offset skips its header, so forgetting the reset would read past the start of the new data. I'll use one `fullRes.replace` call, which swaps the buffer and zeroes the offset together, as the resampler and the wide-loop commit do.

The skipped fill is only correct if every output byte really gets written. That is what the comment beside the allocation will claim, and both branches need a check that they cover it. A test should convert a loaded file, where the offset is not zero, and check that the bytes from the first position decode back to the expected samples. It should also cover a mono sound, so the null right-channel path is exercised.